The test for wide numbers in output labels checks its precondition against the label's full width. The fitting logic works on the area inside the one-pixel border, so a number that fits the full width but not the inner area never gets covered. The guard should measure against the inner area.

Today the precondition in AWideNumberIsDrawnSmallerOnOneLineInsideTheBorder compares the text's horizontalAdvance in the label's font with label->width(). The checks after it all use inner, which is label->rect() shrunk by one pixel on each side. So the guard and the assertions measure different rectangles. A case whose text is wider than inner but no wider than the full label is rejected as "does not need fitting", even though the label must shrink it to keep it off the border. The guard should instead speak about the same space the label actually draws into.

The fix is to compute inner first and compare the advance with inner.width(). This keeps one definition of the drawable area inside the test. Adjusting the label width by two by hand would not do that. The ClearOfTheEdge check and the three-quarters width check stay as they are. With the changed guard, the test should also accept the tighter cases, whose text falls between the inner width and the full width. I should check that the existing cases still pass the guard.